The code mixes naming styles. Free functions and methods such as the sorted-values accessor and its test helper still use lowerCamelCase, while the rest of the codebase is moving to UpperCamelCase. The test file for the sorted-values class has to follow the renamed `Size()` accessor so that it still compiles, and its local helper should match the new convention.

The `SortedValues` class now exposes `Size()` rather than `size()`, so this test breaks where its file-local helper loops up to `s.size()`. The helper itself is also named `sorted`, lowerCamelCase, which no longer matches the convention being applied across the project. Other tests and sources are getting the same rename, for example `Form` and `Receive` in the multipart test and `AndersonDarling` in the normality code. So I rename the helper to `Sorted`, switch the loop bound to `s.Size()`, and update the three call sites in `AgreesWithStdSortOnLongAndShortLists`.

Behaviour must not change. The helper still copies elements through `operator[]`, which keeps its name, and the expectations still compare against `std::sort` output. This covers the long and short random lists and the narrow-range list where the passes are skipped, while the 5000-copy constant list is compared directly against a vector of 5000 copies of -2.5. Nothing new needs pinning down. The test just needs to build and pass as before. Any other callers of `SortedValues::size()` in the project probably still need a look.